Adding a File Provider domain only writes it into the registry. Nothing starts the process that is meant to serve it, and no registered domain gets served again when the desktop application starts. Adding a domain that is already registered changes nothing a running provider could notice, so a stale process keeps serving a registration that has been superseded. Each successful add should start the domain's provider and mark the registration as new, so an older serving process knows it has been replaced. It should also be possible to start providers for every registered domain at once.

Today the registry in the host keeps a flat list of Domain values: identifier and display name, parsed from and serialised to JSON under a lock. An add of an identifier that already exists only replaces the display name in place, which the existing test AddingTwiceReplacesTheDisplayNameInPlace pins. Nothing records which add produced an entry. So a process serving a domain cannot tell that someone re-added it or removed it, and the host has no hook to start such a process.

I want each registry entry to carry a generation string. Every add writes a fresh value, including an add of a domain that is already present. The serving process can then compare its own generation and stop when the entry is gone or the value has changed. I'm putting this into the persisted registry, not into in-memory state, because the serving process is a separate process and the registry file is what both sides already read under the lock. Entries without a generation parse as an empty string, so registries written before this keep working. Alongside that comes a launcher hook that the desktop application installs. addDomain calls it after the registration is written, on the queue of the add. A separate call launches providers for every registered domain asynchronously. The launcher is copied out from under the host mutex before it is called, and an exception it throws is reported to stderr instead of failing the add.

The edge cases I care about: a refused add, such as an empty identifier, must not call the launcher. Re-adding must call it again. Removal must make the generation query answer nothing. The launcher is invoked off the caller's thread, so the test's captured vector needs a mutex. For the launch-everything case the test can't assert right away, so I add a small polling helper that gives up after ten seconds.

The test installs a recording launcher and checks four things. First, an unregistered domain has no generation. Second, the first add yields a non-empty generation and the second add yields a different one, and the launcher has seen both adds in order. Third, the empty-identifier add is rejected, and after adding a second domain and clearing the record, launching providers eventually reports both domains in registry order. Fourth, removing the first domain clears its generation. Finally it uninstalls the launcher so later tests are unaffected. The mount-root environment override is a separate convenience; I'll still check that nothing else relies on the old default.